The pass counter in CountAutoPowerOffPass carries over between tests, so a test that expects the keep-alive on a given pass gets a different result depending on what ran before it. Tests need the counter to start from zero each time, while normal runs keep their current behaviour.

Right now CountAutoPowerOffPass keeps a function-local static UInt16 that it increments on every call. It returns true and clears the count once the count reaches kPassesPerKeepAlive, and false before that. Because the static lives inside the function, nothing outside can reset it. Its value persists across tests in the same process, so a test that counts passes to the keep-alive depends on test order.

I'll move the count to a namespace-scope variable in the anonymous namespace and register a platform::ResetHook alongside it that sets it to zero. That probably lets whatever harness triggers reset hooks clear it between tests without exposing the variable or adding a test-only parameter. A public reset function would widen the API for test use only, so I'd rather not add one. I still need to check how ResetHook is invoked and that the hook's static initialisation order causes no trouble. The counting logic itself stays the same. A test should check that after a reset the first kPassesPerKeepAlive - 1 calls return false, the next one returns true, and the count then starts over.